On a long live run the GUI holds whenever a chart redraws. Painting the three Plots-page charts into a report PDF also costs time, and it can leave the on-screen charts owing a redraw afterwards. The benchmarks do not measure either cost. I want the benchmarks to cover both. Steady running should be measured with the Plots page shown, and there should be shorter variants that are quick enough to iterate on. The online save-report benchmark should also time painting the charts into a PDF and the redraw that follows it.

BM_SteadyRunning runs today with the page argument at 0, 2 and 3 for the million-row cases. The quick 2400-row cases for CTest use 0 and 2. The Plots page (page 1) is never measured, yet that is where the chart drawing lives, and I am about to change it to draw in slices. I'll add a million-row run at page 1. I'll also add 200,000-row, 60-second runs for pages 0 and 1 so each change can be checked without waiting through the full 300-second case. CTest keeps running only the quick 2400-row cases.

BM_SaveReportOnline already times the anchor plots PNG and then runs the event loop for 500 ms. After that I'll paint the report's charts into a PDF the way a real report does. I'll find each TfrGraphFrame whose Owner has the object name PlotsOD, PlotsG1 or PlotsG2, and hand its Chart to WriteReportPdf with an empty TReportData and no image. The output goes to charts.pdf in the program folder. The elapsed time goes into a pdf_charts_ms counter. Another 500 ms of event loop then lets any redraw the PDF left owed happen before the save is recorded, so its hold stays out of the save measurements. I need the graph_frame and report_pdf headers for this.

Edge cases: if a panel name doesn't match, chartOf returns nullptr. Whether WriteReportPdf copes with a null chart still needs checking. The other tests cover correctness: a report drawn in the middle of a sliced drawing restarts it, and a chart laid out as before keeps the same picture. This benchmark only reports cost.